The CLI cannot tell "--channels was given with an empty value" apart from "--channels was not given". An empty value is silently ignored, and the default run goes ahead instead of the user getting an error. Separately, the bare version number "2.0.0" is not available without the "corvane-cli " prefix, for places such as a report that want only the number.

Right now CliOptions carries Channels, a vector of load channels that holds one entry when --channels is absent. Finish only parses the letters when raw.Channels is non-empty, so passing an empty string looks exactly like omitting the option. I'll record whether the option was given at all, using the app's given("--channels") check, and keep that in a new flag beside Channels in CliOptions. That way callers don't have to guess from the vector's length. Once the option is given, an empty value becomes a UsageError asking for one to four of L, R, G, B. The existing checks for unknown letters and repeated letters stay as they are.

For the version, VersionText returns "corvane-cli " CORVANE_VERSION, and there is no plain number next to it. I'll add ProgramVersion, which returns CORVANE_VERSION alone, and leave VersionText's output unchanged. Tests should pin down four things: an empty --channels exits as a usage error, a valid list sets the flag, omitting the option leaves the flag false, and ProgramVersion has no prefix.